When a request path holds bytes that are not valid UTF-8, such as a station segment of 0xFF 0xFE, the console API should still answer with a readable 400 error that quotes the bad segment. It must not fail while building the error body. Any error reason that echoes the client's bytes has to be delivered.

Reply builds every API response by serializing a json body with a plain dump(). Some reasons quote the request's own text, as in "no station x". nlohmann's dump throws a type error by default when a string holds invalid UTF-8. So a path like /api/stations/ with raw 0xFF 0xFE probably never becomes the intended 400 and fails somewhere above. Scrubbing the segment at each call site that formats a reason would have to be repeated everywhere. Fixing it once in Reply covers every error message. I'll call dump with indent -1, space, ensure_ascii false and error_handler_t::replace, so invalid sequences become U+FFFD. Output for valid strings stays the same. I'll leave a comment saying why.

The test table gains a row for GET /api/stations/ with those two bytes. It expects status 400, a reason containing "no station " followed by the UTF-8 replacement bytes EF BF BD, and no change to the unit.